Some alerts need more than a balloon. They should take over every screen with the focus until the user answers them, keep ringing until then, and send the answer back. The test double popup must track that full-screen alert so the poller's handling can be tested.

Today the test popup records only the balloon: whether it is open, the blocks shown, and the caller. The popup port is gaining a full-screen alert. It has a show call that takes the alert, a count of further live alerts, and the caller, plus a close call, an is-open query, and a setter for the callback that reports the user's answer. The defaults do nothing, so a test popup that doesn't override them would show nothing full screen. Then a poller test could not see what it presented, or act as the user answering. I override all four in the double.

The double keeps the shown alert's key in an optional, so it is open exactly when a key is held. Closing resets it. It stores the answer callback publicly, so a test can call it with a key and answer text, including an empty answer for an alert with no answers. I ignore the more-live count and the caller. A test should check that the poller shows the newest full-screen alert and closes it when none remain. It should check that calling the stored callback moves the alert to the balloon and owes its answer. It should also check that halting stops the repeat ring.